Callers of FormatApiValue choose a display format by passing bare integers such as 12, 13 or 14, and only a header comment explains what each number means. This makes call sites hard to read and easy to get wrong. Each format kind should have a readable name at every call site, with output unchanged.

Right now the Item helper chooses a kind with a nested ternary. Attribute 0x3033 gets 13, attribute 0x3040 gets 14, and every other attribute gets 12. The attribute name itself is always formatted with 12. Someone reading this has to know that 0x3033 is EGL_SURFACE_TYPE and 0x3040 is EGL_RENDERABLE_TYPE, and then find the header comment to learn that 13 and 14 are the bit-name formatters. The same magic numbers also appear in the ToString methods, in the FormatApiValue switch and in the dump tool's egl command.

I am replacing the header comment with an EValueFormat enum. Its values are the existing integers, and it has an int base, so FormatApiValue keeps its int parameter and every caller keeps working. I'm using a plain enum instead of an enum class so the switch cases and the existing call sites compile without casts. Unknown kinds still fall through to "%llu".

In Item I'll use the enum names and add comments on the two attribute literals naming the EGL attributes. The rest of the file may still have numeric kinds and needs a check. A test should confirm that both EGL_SURFACE_TYPE and EGL_RENDERABLE_TYPE are still decoded as bit names, and that any other attribute's value is still formatted as an EGL name.